Exporting a result document to a MAT file needs the whole XML parsed into a tree. It also builds each spike list as one struct array in memory before writing it. With long measurements the spike lists are by far the largest part, so an export can use a great deal of memory or fail. The goal is to export a result file while reading and writing the spike lists a portion at a time. The MAT file must be byte-for-byte the same as today's export, and it must keep the same error messages for missing parts.

Today `WriteResultMatFile` takes a parsed root. It looks up Result, Settings, Parameters and AllStimuli through `RequireChild`, then Spikes, NonSelectedSpikes and Epoches under Result, and writes every list through `WriteStructVariable`. For an array, that function collects all element children into a vector, takes the field names from the first element, and fills a single `CreateStructArray` of the full length before calling `PutVariable`. The spike lists therefore exist twice at full size, once as the XML tree and once as the struct array. That is the cost I need to remove.

My plan is to split struct building into a helper that turns a span of elements into a 1 x n struct, given fields fixed in advance. A new `WriteStructArray` then writes a named variable through `MatFile`'s `BeginPieces`/`PutPiece`/`EndPieces`, feeding it spans from a visitor. The fields are created once, from the first element of the first piece, which matches today's use of `elements.front()`. One thing is less obvious: the lambda calls `front()` on the first span it gets. I still need to check that `PiecewiseXml::ForEachChildPiece` and `ForEachPiece` never hand over an empty span. An empty list used to write nothing, and a begin/end with no pieces must also write nothing.

I could keep a separate whole-vector path for tree input, but I'd rather have the tree path go through pieces as well, with `ForEachChildPiece` over the element's children. Both inputs then share one writer, so identical bytes come from a single code path instead of two that might drift apart. The single-struct Settings case stays a one-element span with `PutVariable`.

To support both a tree and a `PiecewiseXml` document, I will collect the located nodes plus two piece sources into a struct that the shared writer consumes. The lookup moves into a function that finds the nodes without throwing. The checks run afterwards, in the old order and with the old messages: result, Settings, Parameters, Stimuli, then "file contains no Spikes" only when both spike lists are missing, then Epoches. This relies on `FirstChildElement` on a null Result giving a null node, which I should confirm. For the piecewise document, I believe the held list elements stay in the tree as empty elements, so their presence and `name()` still work. Their children come from `ForEachPiece(0)` and `ForEachPiece(1)`, and those indices must follow the order of the returned path list. I will also add an entry point that loads a file piecewise and turns not-found and invalid-XML parse results into the usual `VxError` messages.

Elsewhere, `MeasurementDocument` is gaining the same held spike lists and probably keeps its own copy of the path list. That duplicate should stay in step with this one, and whoever calls it needs a look. `MatFile` must have the piece API that produces a correct header and size for the finished variable.

Two tests should fix the behaviour. The first writes a struct in pieces of 1, 3 and 7 and compares it with matio writing the whole struct itself, ignoring the 128-byte header that carries a timestamp. It includes texts short enough for the compact form and empty rows, plus an empty begin/end that must leave no trace. The second exports a result read piecewise and compares it with the tree export, once with thousands of spikes and once with a Spikes list that holds only a comment. It also asserts that the document really was held back and is not whole.